In the free-draw shape dialog, turning on the pocket for a closed outline replaces the outline with concentric rings, and nothing checks whether the shape list can hold them. The list counts its entries in 16 bits, so a large pocket on a job that is already nearly full can push it past 65535. When there is no room, no rings should be made, the outline should stay as it is, the pocket button should stay off, and the operator should see an error.

Today on_Btn_CutHole_clicked takes the rings from CErosionPocket::Rings and adds a new stPolygon for each one, with no check on the count. The rings take the outline's place, so the list grows by rings.size() - 1, and that is the amount I ask COutlineShapes::RoomFor about. If there is no room, I log the message it fills in as MSG_ERROR through CMainServices, set m_bPocket back to false, grey the button, redraw and return before any ring exists. I check the whole batch before adding anything, because stopping partway would leave a half-built pocket, and a pocket that is partly cut is worse than one that is refused. I skip the check when there are no rings, since there is nothing to place then.

The test fills the dialog with 65533 empty polygons, draws a square, which brings it to 65534 shapes, and clicks the pocket button. It should pin down that the count stays at 65534, that the last shape is not marked m_bHole, that the button's style is BTN_BKGND_GRAY, and that the first log entry starts with "error: Too many shapes (". A second click should try again and log a second error, not act as a toggle that switches the pocket off. After cancelling, the count should go back to 65533.